Two test files for the link double each decode what the fake device link was sent into readable text such as "90 0 0 0 0". The parameter-command tests and the service-request tests carry nearly identical private copies of this helper, and the copies already disagree on how to show a frame that is not a command. Every new test that wants to check outgoing traffic would need a third copy. The fake link should describe its own sent traffic in one consistent form, from any starting frame, so all such tests read and compare it the same way.

Today the parameter-command test file defines a helper, `framesSent(link, from)`, that walks `link.sent` from an index. For each frame it calls `extractFrame`. A command frame becomes its sub-command byte followed by each following little-endian 32-bit word in upper-case hex. Any other parsed frame becomes its command id in hex, such as "C0". Anything that fails to parse becomes "not a frame". The service-request tests have their own `commandsSent(link)` in an anonymous namespace. It has the same word formatting but no start index, and it collapses both unparsable frames and non-command frames into "not a command". That second file includes `protocol/FrameCodec.h` only for this helper.

I want the formatting to live in one place: a method on `FakeDeviceLink` in the support code, taking an optional start index that defaults to 0. I could instead move `framesSent` into a shared test header as a free function. But the data it reads belongs to the link double, and calls like `link.commandsSent(1)` read naturally next to the existing `link.runFollowUps()` and `link.followUps`.

The main decision is how non-command frames render, and the parameter tests settle it. `channelWriteIsActivatedRebootedAndReadBack` expects "C0" twice after the two commands, and `parameterBlocks` expects the last sent frame to be "C0". So the shared method has to keep `framesSent`'s behaviour: the command id in upper-case hex for non-commands, and a distinct marker for frames that do not parse. The service-request data rows probably list only commands, since each argument sends one sub-command. I still need to check that none of them expect "not a command", because that text would no longer appear. The start index matters too. `torqueWriteReboots` and the channel test skip the first frame, presumably the write itself, and compare only what the follow-ups send. One more edge case: the old helpers read `payload.at(0)` without checking for an empty payload. The shared version should guard against that rather than copy the assumption.

After the move, the service-request test drops its `FrameCodec.h` include and its anonymous namespace. The parameter-command file loses `framesSent`. Its includes may still be needed by `progress()` and the other helpers, which I need to check before trimming anything. The fake device's own source will need the frame codec and the endian helpers instead.

No new assertions are needed. The existing expectations are the pin. `writes` compares its "frames" column through `QTEST`, the reboot tests compare exact lists from index 1, `parameterBlocks` checks the trailing "C0", and the service test compares its "commands" column. If all of these pass unchanged against the shared method, the formatting and the start-index handling match what both files relied on.